The struct that describes a child control (its class, documented name, caption, styles, id and 96-dpi bounds) is called `ControlSpec`, and its parameters are named `spec`. That name reads as a specification or test spec, which is confusing in a codebase where tests find controls by name. The struct and its parameters should be renamed so the name reflects a plan for building a control. Behaviour must not change.

`CreateControl` takes a `const ControlSpec& spec` and passes its `ExStyle`, `Class`, `Caption`, `Style`, `Bounds` and `Id` to `CreateWindowExW`, scaling the bounds with `scale`. It then sets the font with `WM_SETFONT` and calls `SetControlName` with `spec.Name`. The only problem is the vocabulary. "Spec" overlaps with test and specification language. The header comment already says `Name` is how tests find a control, so a rename to `ControlPlan`, with parameters called `plan`, makes the purpose clearer. I am renaming outright rather than adding an alias, because an alias would leave both words in use.

This is a mechanical rename, so the field names, the window styles added (`WS_CHILD | WS_VISIBLE`), the error thrown and the font handling all stay exactly as they are. Several places also have to change: the declaration in the header, `ModalDialog::Add` in both its declaration and its definition, and probably every dialog that builds controls with brace-initialised specs. I need to check those call sites. There is no new behaviour to test. The existing tests that find controls by name should still pass, and a full build proves that nothing still refers to the old name.